Several test files each build the same paid-order fields by hand: pay date, shop account, platform, mobile, address, operator and status. Whenever a field of an entered order changes, every copy must be edited, and the copies can drift apart. The tests should share one description of an order as the entry window fills it.

In this test file, the `order` helper fills an `OrderFields` field by field. It sets the 2024-03-01 pay date, `shop_a`, plat "0", the mobile, the Hangzhou address, the given number as `tOrder`, service 客服甲 and status 1. `OrderNumberStepTest::store` repeats the same block. `storeEnteredOrder` in the shared testing helpers repeats it too, except that it takes service from the desk's operator and leaves `tOrder` unset. I want one function in the testing helpers, `enteredOrderFields(name, numbers, service)`, with service defaulting to 客服甲 and numbers to empty. Then `storeEnteredOrder` can pass the desk operator and no numbers and keep behaving as it does now.

Here, `order` becomes a one-line forwarder. It keeps its own signature so the callers need no edits. The header has to include `core/orders/order_entry.h` for `OrderFields`. The existing tests should pass with the same values as before, because every default matches the old literals.